The FTP lookup code has some duplication and confusing names that make the step-12 form rules harder to follow than they need to be. A free helper and a `Folder` member share the name `FormOf` but mean different things. The rule for what follows a name's first dot is written out twice. `FindForFile` looks up whether a form refusal said "names there" inline. And `RefusedBy` keeps a per-probe bitmask that nothing appears to read. I want this tidied so each idea has one clear name and one place, with lookup behaviour staying exactly as it is now.

Today the free function `FormOf` builds the key under which a folder's `Forms` map files a name. The key is "." or "-" for whether the name is a dot-name, followed by everything from the first dot after the start. The member `Folder::FormOf(name, p)` returns the `Refusing` slot for that key and probe, and has to reach the free function as `::FormOf` to get past its own name. `MadeUpOfForm`, which invents a name of the same form that no folder holds, repeats the `indexOf(u'.', 1)` and `mid(dot)` logic by hand. If one copy ever changes, a made-up probe name could stop matching the form it is meant to test.

I will pull that suffix rule into a single `Suffix` helper and use it from both places. The key builder becomes `FormKey`, so it no longer clashes with the member and needs no global qualifier. The rule stays the same: the search starts at index 1, so a leading dot never counts. ".profile" and "." have an empty suffix, "a.tar.gz" yields ".tar.gz", and a name with no later dot yields nothing. The dot-name prefix is still decided by `startsWith(u'.')`, so ".x.php" and "x.php" keep different keys.

`FindForFile` currently finds the form entry and searches its three `Refusing` values for `NamesThere` in one long expression mixed into the `rules` test. I will move that into a const `Folder::FormSaysThere(name)` and declare it in the header beside `FormOf`. Then the condition reads as "something was withheld here, or this name's form says it stands there". I considered going through the member `FormOf` instead. I rejected that because it uses `operator[]` and would insert an empty entry into `Forms` on a mere question, which is why a `find` on a const member is the right shape.

`RefusedBy` maps each withheld name to a bit per `Probe`. In this file the bits are only ever OR-ed in by `Ask`. They are never tested: `Withheld` uses `count` and `FindForFile` uses `empty`. A `std::set<QString>` says what is actually used, so `Ask` just inserts the last part of the path. Before settling this I still need to search the rest of the project for any reader of those bits. If one exists, the set is wrong and the map must stay. The header comment describing the bits has to go along with the type change.

Behaviour should not move, so tests should pin the current results. `MadeUpOfForm` of "x.tar.gz" ends in ".tar.gz" and of ".rc" starts with "." and has no suffix. Two names that differ only beyond the first dot after the start get different form keys, while a dot-name and a plain name with the same suffix never share one. `FindForFile` still answers Absent without asking the server only when nothing was withheld and no refusal of that form said `NamesThere`. It still asks once either condition holds, including after a name was withheld by any probe. Asking `FormSaysThere` must also leave `Forms` unchanged.